When the user cancels an FTP upload, the end report and status are misleading. The status still reads "Fertig!", as if the upload had finished. The problem list names only some of the files that never reached the server. Files that never started, or that were still waiting for another attempt when the cancel came, are missing from it. After a cancel the user should see a status saying the transfer was cancelled. The report should also name every file that did not arrive, so they know what is still missing. Cancelled deletes should likewise say so.

Today `finish` sets the status to "Fertig!" whatever happened, so a cancelled upload or delete ends with the same word as a clean run. In `upload`, a file that was stopped before it began (`notRun`) adds nothing to `r.problems`; the comment says it is counted in the summary, but that summary line only gives "%1 von %2 Dateien übertragen". When `m_cancel` is set, the retry loop breaks and the files still in `remaining` are dropped silently. Only a file whose own reply was `Cancelled` gets "abgebrochen, nicht übertragen".

I give `finish` a second parameter, the status to use after a cancel. Upload passes "FTP: Die Übertragung wurde abgebrochen!" and deleteFiles passes "FTP: Das Löschen wurde abgebrochen!". The existing call sites of `finish` that I know of are the upload and deleteFiles returns; any other caller probably needs a look. I put the per-file line into one small helper, so the not-run case, the cancelled-reply case and the leftover `remaining` files all produce exactly the same text. On cancel, I list `remaining` before breaking, rather than going on to the reconnect logic. The "übersprungen" wording stays for skips that are not user cancels.

The test should cancel only after the second file has really arrived. I count "erfolgreich übertragen" status lines instead of relying on `progressChanged`, so `r.done` can be compared exactly with what arrived. Every registered file not among them must appear with the cancel line, and that count must equal `planned - done`. The status must be the cancel text, `reportUpload` must return false and show the first problem in its box, and the follow-up upload must still end with "Fertig!".